Sheet editing is not usable yet. A formula typed into a cell shows as its own text, such as "=SUM(D2:D3)", rather than its value. Cells that depend on an edited cell do not update. The grid keys do not behave as in a spreadsheet program: Del and F2 fire the main window's node actions, and Enter, Escape and Backspace do not do what users expect. A formula with a mistake is rejected and what was typed is lost. Chinese and Latin text in one cell can be drawn in different faces. The grid should behave like a spreadsheet program, and saved files should carry the calculated values.

Today `TSheetTableModel::data` returns "=" plus the formula for a Blank cell that has a formula. It relies on the spreadsheet program to calculate the value when it next opens the workbook. `setData` hands the input to the sheet and emits `dataChanged` for that one cell only, so nothing downstream moves. When the sheet refuses the input, `editRefused` carries just the message. The editor shows it at once, while the cell editor is still closing, and the typed text is gone. For fonts, the model builds a QFont per cell with the families `{f.fontName, 宋体}`. It returns nothing for cells that do not exist, so empty cells fall back to whatever the grid's own font is.

The core need is calculation inside the program. After every accepted edit, and after clearing cells, the model should ask the workbook to recalculate. It should then emit `dataChanged` for each changed position that lies on the active sheet and inside the model's current extent. Cells with a circular reference get a separate notice that names them, capped at a handful with an ellipsis, and those cells count as 0. The saved package then holds the calculated values, so other programs read `<f>C2+C3</f><v>0</v>` rather than an empty value. I want this in the model rather than in the editor widget. Both paths, typed input and Delete or Backspace, go through the model, and a single `recalculated()` helper keeps them consistent.

Clearing needs its own entry point. It must skip cells that are already blank, recalculate only if something changed, and report one `cellEdited` so the document is marked modified. Delete and F2 are bound as QAction shortcuts on the main window, so the grid must claim those keys when it has focus, probably through the shortcut-override event. Otherwise a node gets deleted or renamed instead. Typing should start editing, Enter and keypad Enter should commit and move down, and Escape should discard. F2 should open the editor on the existing text with the cursor at its end and nothing selected.

For a refused formula, `editRefused` should also carry the input. The connection should be queued, so the warning appears after the cell editor has closed and the current cell stays where it was. The typed text goes into the formula line with focus, ready to be mended. The circular-reference warning is queued for the same reason.

For fonts, the face should be one that draws both scripts, so Latin letters do not fall back to another face. I'll move the font building into a shared `fontOf(f)` and return a font for empty cells too. The grid's font and the cell fonts then agree. A substitution table installed once, when the editor is built, maps "宋体" and similar Windows names to fonts installed locally. The model keeps requesting 宋体 as the workbook's default family.

The tests should pin down several things. The template workbook's D2 shows 22200, and the edited SUM shows 190200. Typing and Enter move the current row, and a dependent formula updates through 42, 50, 325 and 305, ending at 0 after the clears. F2 opens with unselected text and Escape leaves the cell unchanged. The window's Del and F2 actions must stay untriggered, and the saved sheet XML must carry the value. For a bad formula, the cell stays empty and the row does not move. The prompt must start with the quoted formula, and the formula line must hold "=SUM(A2". For fonts, the first family must be 宋体, the resolved face must cover 混 and Simplified Chinese for both a filled and an empty cell, and the grid's face must match.